Deleting items from the search results (and collections elsewhere) removes their photo folders from disk immediately. That makes a delete permanent and can leave a "some files could not be deleted" warning. We want deletes from the search results to be undoable. The photos should stay on disk until the next save so that undo restores the items whole. The search results context menu should take part in the same undoable command handling as the other panes.

Right now `SearchResultList::deleteSelected` collects the selected rows' items and remembers the last item's name. It passes a `RemovalReport` to `m_session.removeItems`. If the report isn't clean, it builds a folder list and shows a warning naming the item or "the items". All of that exists because files are deleted on the spot. The session is moving to keeping photos on disk until the next save so undo can bring items back intact. With that, there is no report to read at delete time. The caller should just call `removeItems(items)` and keep a comment saying why nothing is reported. The `self` QPointer check after the call stays, since signals may destroy the list. The focus restore at the end also stays. `RemovalReport.h` is no longer needed here.

The context menu call should pass the same extra arguments (`0, true`) that `CollectionPane` and `TagPane` now pass to `runCommandMenu`. That keeps the search results menu consistent with the other panes. I'm assuming the flag concerns undo-aware menus, but the menu helper still needs a look.

A test should delete selected results and check that the items leave the list. It should then undo and check that they come back. It should also check that no warning dialog appears and that the photo folders still exist until a save.